When two threads open serial ports at the same moment, one of them sometimes ends up with a control that never gets its message window. This has been seen under wine, where the losing thread finds no window class. The port then quietly gets no comm events. Opening controls concurrently from several threads needs to work reliably on Windows and under wine.

Today the MessageWindow constructor registers its window class every time it runs. It fills a WNDCLASSEXW with Procedure, the module and kClassName, calls RegisterClassExW, and ignores the result, on the assumption that ERROR_CLASS_ALREADY_EXISTS is as good as success. It then calls CreateWindowExW with HWND_MESSAGE. When two threads construct at once, both race through registration. Under wine, the thread that loses can go on to CreateWindowExW before the class is usable to it and get a null window_. The fix is to register exactly once per process, before any window is made. A function-local static initialised by a lambda gives me that, because C++ guarantees thread-safe static initialisation, so a second thread blocks until the first registration finishes. I still accept ERROR_CLASS_ALREADY_EXISTS, in case the class was already registered in this process. The result is kept only to force the one-time run.

The helper becomes a private static, RegisterClassOnce, declared in the header. Callers that create controls probably go through the new Win32CommControlHost, which may return null for a failed control. A test should create controls on several threads at once and check that each one gets a non-null window.